Clearing the library's swap files can delete the swap file of a tile cache that is still alive, whether the clearing happens in another process that shares the imaging folder or through the library's own cleanup calls, such as overriding and restoring the data location or removing TNV data. Once a live cache's file is gone, its name can also be handed out again to a new cache. Cleanup should remove only leftover swap files, leave the ones in use, and report how many stay. A new cache must always get a name that no live cache holds.

Within one process, swap names already skip files in use, and `RemoveSwapFiles` takes the files away together. What I want pinned down is the case where the remover does not own the cache. Another process sharing the imaging folder has no knowledge of this process's live caches. On POSIX, unlinking an open file succeeds, so `cache0.dat` would vanish while the cache still writes to it. After that, `NextSwapFileName` would find the slot free and hand `cache0.dat` out a second time. The sign that a file is in use therefore has to be visible from outside the process. A list kept in memory is not enough. An advisory lock held on the swap file by the live cache seems the natural marker. Deletion would try that lock and pass the file by when it cannot get it.

I need to be careful about which kind of lock. Plain fcntl record locks belong to the process. They never conflict within the owning process, and closing any descriptor on the file drops them. Because of that, the in-process check probably still needs its own bookkeeping, or the lock needs to be one tied to the open file. A per-file delete helper, `TNDeleteSwapFileIn(folder, name)`, should return 1 when the file stays because it is in use and 0 when nothing is left. That gives callers such as the TNV data removal a count of the files that stay. Those callers, and the override/restore data-location path, need a look to make sure they go through this check and do not unlink directly.

The test forks a child that runs `RemoveSwapFiles`. The live `cache0.dat` must survive and the leftover `cache1.dat` must go. I then repeat the removal in-process and check the helper's return values for a live file and for a missing one. The next name handed out should be `cache1.dat` and not the live `cache0.dat`. Destroying each cache must still remove its own file while leaving the other cache's file in place.